Writing a dry-run message file is slow when a message carries large attachments. Each encoded line currently goes to the file as two separate small device writes, the line and then its CR LF, so a big attachment costs an enormous number of writes. The dry-run file should be written with far fewer, larger writes. Its content must stay byte-for-byte the same, and a refused write must still fail the run with the usual write-failure message.

Today DeviceLineSink::WriteLine issues two writes per line, one for the line and one for the CR LF, and folds the results into ok_. After the first failure the short-circuit stops any further writes. writeDryRunFile then checks ok() before committing. With attachments now held as one encoded string and fed line by line, that means two device calls per 60-character line. I'll gather lines plus CR LF into a string and write it once it reaches about 1 MiB. Letting the device buffer more would be the other choice, but gathering in the sink keeps the control here and matches what the BDAT chunk sink already does.

Buffering brings a new failure mode: whatever is left in the buffer at the end is lost unless someone flushes it. So I'll replace ok() with finish(), which flushes and then returns the status. That forces the caller to flush before commit(). writeDryRunFile is probably the only user, but I'll check for others. After a failed write, flush still clears the block, so memory stays bounded. A test should check that a file longer than one block and a file shorter than one block both come out identical to before, and that a device that refuses a write produces SendFailure.